When a value is put into a number field, the field shows it in shorter regional text. Reading the field back parses that text, so a value like 1/3 comes back rounded even though nobody edited it. An untouched field should return exactly the value it was given. An edited field should still read what the user typed.

Today SetNumber turns the value into text with StdFloatToStr and calls setText, and Number always parses the current text with ParseRegionalNumber. Any precision the text format drops is therefore lost. A dialog that fills a field and saves it without changes writes back a different number than the model held. The test for the grid shows the same problem there, and it gets the same fix.

I'll have SetNumber remember the exact text it shows and the double behind it, plus a flag that it has shown something. Number returns that stored value only while text() still equals the remembered text. Otherwise it parses as before. Comparing the text means no edit signals need watching. An edit that leaves the text identical still keeps the exact value, which is fine.

SetInternalText does not touch the stored text, the stored value or the flag. If it sets different text, parsing takes over. If it restores the same text, the old value would come back, which is probably acceptable. Check goes through Number, so range checks see the exact value.

The header needs the three members and a comment on SetNumber. The test should set 1/3 and expect exactly 1/3 back. It should then setText "0.25" and expect exactly 0.25.